Several test files each carry their own copy of the same test helpers. There is a routine that acts on the first modal dialog to open, a listing of what is left in the work folder, and the May 2024 search filters for branch 2. Keeping the copies in step is error-prone. Each helper should be defined once and shared by every test that needs it.

Right now two GUI test files each define a file-local NoDialogo. It starts a 10 ms QTimer that waits for QApplication::activeModalWidget to return something, stops and deletes itself, then runs the callback on that widget from inside the dialog's event loop. The export tests also repeat a RestoDoTrabalho body that lists everything in temp_Trondel except ".trava", and a Maio() that builds filters for branch 2 from 01/05/2024 to 31/05/2024. The copies are identical, so they can drift apart.

I'm moving them into the shared test headers as inline functions. That way several translation units can include them without ODR clashes. NoDialogo goes into the header that already sets up the offscreen QApplication, which needs QTimer and functional included. RestoDoTrabalho and FiltrosMaio go into the utility header, and RestoDoTrabalho takes the folder as a parameter. The fixtures keep thin forwarding members so existing call sites don't change, except in the export tests, which drop Maio() and call FiltrosMaio() directly. I'll check that the two GUI test files no longer define NoDialogo, so there is no ambiguity, and that the full test suite still builds and passes.